The automation server tests carry their own small lstat wrapper just to read a file's permission bits, and the four-mebibyte answer test hides two plain checks inside a loop with a branch on the size. Both make the tests longer and harder to read than the behaviour they pin. I want these tests written as direct, straight-line checks using the standard library where it already does the job. They should still prove that the socket and a new screenshot are created 0600 without following a link, and that an answer of exactly four mebibytes is sent while one byte more is refused.

Today the test file defines ModeOf, which calls ::lstat and masks st_mode with 07777, returning 0 if the call fails. It is used in two places: the check that the server socket is private, and the check that a screenshot written to dir / "new.png" is 0600. std::filesystem::symlink_status(path).permissions() gives the same thing without following a link, and its permission bits cover the same 07777 range, including the set-id and sticky bits. So casting it to int and comparing with 0600 keeps the meaning, and the helper and its struct stat usage can go. If the file is missing, symlink_status reports unknown permissions rather than 0, so the check still fails, just with a different printed value. The trace test elsewhere gets the same treatment, so the style stays consistent across the suite.

The answer-size test loops over 4'194'304 and 4'194'305, pads the window text by the length of a bare answer, asserts one line came back, and branches on the size to decide what to expect. Unrolling it is clearer. I take bare as the size of the first line of an empty "windows" answer, set the text to 4'194'304 minus that, and expect a line of exactly 4'194'304 bytes. Then I set it to 4'194'305 minus bare and expect the whole conversation to equal a single "error answer too long" line.

The edge case is losing the ASSERT_EQ on the line count. Using .at(0) means an empty reply throws, and gtest records that as a failure instead of reading out of bounds. The refused case compares the full vector, so it still pins exactly one line. The accepted case only looks at the first line, which is acceptable because the size check is what matters there. The padding still relies on each 'a' taking one byte in the reply, as it did before.

Nothing outside the tests changes. Some of the other suites get similar flattening of loops and branches into direct checks, but this file needs only the two permission checks and the size test rewritten.